If the image file is swapped for a FIFO after its header has been read, opening it for mapping blocks and hangs the viewer waiting for a writer. Opening for mapping should instead return the usual open error at once, and only regular files should ever be mapped.

OpenForMapping opens GetPath() with O_RDONLY | O_CLOEXEC and goes on to RefreshFileSize. The header has already been read earlier, so the path may since have been replaced. If a FIFO now sits there, a read-only open without O_NONBLOCK waits for a writer, and the thread hangs. Checking the path with stat before opening would leave a gap between the check and the open. So I open with O_NONBLOCK added, which does not wait on a FIFO, and then call fstat on the descriptor I actually hold. Anything that is not S_ISREG (a FIFO, a device, a directory) goes through CloseMapping and returns E_OPENING_FILE, the same code an open failure gives. O_NONBLOCK should have no effect on a regular file, but how the descriptor is later read or mapped probably still deserves a look.

The test needs the sys/stat.h header and a helper that runs the call with a time limit. It should replace frames.dcm with a FIFO made by mkfifo after the header is parsed. Then it must assert two things: the open returns E_OPENING_FILE, and it returns without waiting. A blocked open would otherwise hang the whole test run rather than fail it.